The host-dispatch tests hard-code "1.0.0" in the expected about message. Every version bump therefore breaks them, even though nothing in the plugin is wrong. The expected text should follow the project version as it is configured.

The test that sends every command checks only the returned error code. It does not check what each command does to the out data. The about command should write its message there. Every command other than the dynamic-flags query should leave the out data exactly as the host passed it in. A stray write should fail the test rather than go unnoticed.

The AboutMessage test compares host.aboutMessage() against a literal string with the version "1.0.0" inside it. The settings test in another file is moving to compare releaseVersion() against RAYDRIFT_PROJECT_VERSION, which the build configures. The about text should follow the same source, so I'll build the expected string by concatenating "Raydrift v", RAYDRIFT_PROJECT_VERSION and "\rTessaly" as adjacent literals. That works only if the macro expands to a string literal, which the releaseVersion comparison in the settings test does not by itself require. I'd still check that the test target gets the definition. The literal's other parts stay as they are.

EveryCommandIsAnswered loops over commands, passes an out record and checks only the error code. I'll add checks on out after each call, and out must start zeroed for the compare to mean anything; I should confirm how it is initialised. PF_Cmd_ABOUT should leave return_msg equal to the versioned about string. PF_Cmd_QUERY_DYNAMIC_FLAGS legitimately writes flags, so it is exempt. Every other command should leave out byte-identical to a memset-zero PF_OutData, compared with memcmp. That needs <cstring>.

GPU device setup returns an error. It falls under the untouched rule too, which is right, since a refused call shouldn't scribble on the out data. Comparing raw bytes is strict, but zeroed padding on both sides keeps it deterministic.

In PropertyListMatchesGlobalSetup I'll also rename the quoted lambda's parameter from text to name. That is purely cosmetic and doesn't change behaviour.